When an input is not drawn on its grid, the map explains why, but it reads the projection name differently from how the grid line itself is parsed. A tab- or carriage-return-separated LCC line can then be reported as an unsupported projection. The explanation should agree with the parser.

Today whyNotOnGrid finds the first word of input.gridLine by skipping spaces and cutting at the next space. Only the space character counts. The grid parser in the grid definition code instead splits on spaces, tabs and carriage returns through its own blankSeparated helper. So a line like "LCC" followed by a tab is read as one long token that is not "LCC", and the user sees "its projection … is not supported" instead of "its LCC grid line cannot be read". I don't want to patch the space search to cover more characters. I'd rather have both places use the one field splitter from the header reader, splitFields. It probably splits on the same blanks, which I should confirm, and then blankSeparated can go. An empty or all-blank line still has to give "(none)".

While I'm in the parser, I'll move the row and column count check ahead of the static_cast<int>, so a huge count is rejected before it is converted. Nothing appears to read scene.geographicView, so I'll drop it from MapScene and buildScene after checking that no other code uses it. Tests should cover a tab-separated LCC line that cannot be read, an unknown projection name, a blank grid line, and counts of 1e6 or more being rejected.